The Win32 window stores its timers under a generic control key. When a tick arrives, it then has to cast the stored control back into a timer, which means casting away const. Timer ticks should be handled with the timer's real type, so this fragile cast can go.

Today `tickers_` is a map keyed by `const ui::Control*`. In `onTimer`, when I find the ticker whose id matches, I const_cast the key and static_cast it to `ui::Timer*`, only to read `interval()` and pass the timer to `deliverTick`. `create` is the only place entries go in, and it does so only when `control.kind()` is `Kind::Timer`. So the key is always a timer, but the map's type doesn't say that.

I'll key the map on `ui::Timer*` and do the single static_cast in `create`, right where the kind check proves it holds. `onTimer` can then call `timer->interval()` and pass `*timer` to `deliverTick` with no casts. Because the key type no longer matches `&control`, the `tickers_.count(&control)` guard in `create` has to go. Repeated creates stay harmless, because `operator[]` on an existing entry only writes the same id again. A test should check that a tick still arrives at the right timer at its interval, and that creating the same timer twice keeps one ticker.